Code identifiers mix British and American spelling. There is colours/colour in some names and colors in others, such as kMaxHusColors next to kSewMaxColours. We want identifiers to consistently use the American "color" spelling so names are predictable and grep-friendly. User-facing text and comments can stay as they are.

The format table's palette descriptor is currently the struct FormatColours, and offeredCharts takes it as a parameter named colours. It switches on colours.charts and falls back to machinePalette(design, colours.palette) for BrandCharts::None. Elsewhere the codebase already has names like kMaxHusColors, so the mix is just an inconsistency. The task is a pure rename with no behavior change. I'm renaming identifiers only. Comments such as "colour editing" and the header text about "number of colours" describe behavior, so I'm leaving them as prose rather than widening the scope.

Everything that names the type or its fields has to move together. That covers the header declaration and its default settings argument, the FormatInfo members colors and maxColors, the constexpr table entries like kNoColors, kSewMaxColors and kJanomeMaxColors, and the EMD helpers emdColorPath and applyEmdColors. Test helpers such as colorChange and parameters in sampleDesign and box move too. Any remaining use of the old names will fail to compile, so a clean build plus the existing tests passing unchanged pins the rename down. No new test is needed.